When a guide entry is added or removed while the home list is shown, the code selects the shifted row, so the highlight can follow the entry the user had picked. The rebuilt home list then loses that choice, and the selection lands back on a stale row. The row the user had selected, after being moved by one, should still be selected once the home list is rebuilt.

In AddEntry and RemoveEntry, when SelectedHomeRow() is past BrowserRowCount() + 1 and the home list is shown, the code calls SelectRow with the selected row shifted by one. Refresh then sends kCommandGuideRefresh to the dialog, and that rebuilds the home list. The rebuild probably takes its selection from the row stored in the navigation state, which SelectRow never touches. So the row moved here is thrown away when the list is rebuilt. I will add a small helper, KeepHomeRow, that calls SelectRow and also writes the row to Navigation().homeRow. Both call sites use it in place of the bare SelectRow, so the shifted row survives the rebuild. That needs the browser_navigation header.

I could instead have the refresh handler read the list's current selection before it rebuilds. But that would mean changing shared refresh code that other paths use, and the handler cannot tell a deliberate move from a stale selection. Setting homeRow only at the point where I know the shift is more direct.

The conditions stay exactly as they are: only selections past the fixed rows move. In RemoveEntry, `how` is still 1 when the removed row was the selected one. A test should add an entry above a selected favourite and check that the same favourite stays selected after the refresh, then do the same check for a removal.